The per-database connection pool gives monitoring nothing to go on. An operator cannot see how many connections are open or borrowed, how many threads are queued for one, whether the last attempt to open a connection failed, how long threads wait for a free connection, or how often a closed connection has to be opened again. The pool should report these figures, readable from any thread, so that exhaustion, slow waits and a database that has gone unreachable can be spotted without attaching a debugger. A test should pin the figures down.

Today TMultiThreadSQL can answer only narrow questions, such as Waiting() for the length of its FIFO of waiters, plus per-connection queries. I want one snapshot taken under FLock. It should hold the size, the count open, the count borrowed, the count waiting and whether the latest opening failed. Keeping all of this under the same lock keeps the figures consistent with each other. A borrowed connection counts as open without calling IsSQLOpen on it, because only its borrower may touch it. Wait times go into a histogram, observed around the condition-variable wait in GetSQL. Reconnects go into a counter, and only count when a slot that opened before opens again, so I need a per-slot FOpenedBefore flag alongside FList. That flag is set in OpenSQLServer for the first connection and in GetSQL's reopen path. FLastOpenFailed is set on both paths, cleared on success and kept atomic. The header will need the counters include.

The test needs a pool of two. An outer lease plus a nested lease on the same thread must count as one borrow. A second thread takes the other connection, so a third thread has to queue. I spin on Waiting() until the queue holds one before checking the figures, rather than sleeping. The wait-time count should come to 3 for a, b and c, which implies the histogram also records the borrows that never had to wait. That is probably done on a path I still need to check; the test pins it either way. No reconnects have happened yet at that point.

Next I close the pool, make the fake server refuse connections, and check that GetSQL throws ESQLServerError and that the failure flag shows. Then I let it connect again. A lease must clear the flag, leave one connection open and make Reconnects read exactly 1.